Text objects are fussier about colour than they should be. createText and Text.setColor only take a colour as a hex string, so names like 'red', (r, g, b, a) tuples, packed ints and any transparency are all unavailable for text. The spelling is also inconsistent: createText only accepts the keyword colour, while setColor only accepts color. I want text to accept the same colour forms as the rest of the API, with alpha honoured on creation and on recolouring. createText should take either spelling, and give a clear error when both or neither are given.

Right now createText takes its colour as a std::string and runs it through orv::parseColor, which yields an int32_t packed RGB. That value goes to OrvApp::createText as int32_t rgb. Text.setColor does the same and then calls app.updateColor, which always paints opaque. So text never carries alpha and only understands what parseColor understands. There is also a naming wart: the C++ parameter is called color, but the binding registers it as py::arg("colour"). Python users can therefore write colour= but not color=, while setColor only answers to color=.

The root cause is that the text path is built on the opaque int32_t colour pipeline. The engine now has an RGBA path: OrvApp::setColour takes uint32_t rgba, and createText's engine signature becomes uint32_t rgba, painted through a helper that also sets alpha. So I convert the Python argument with colourArgument into packed RGBA and pass it straight through. I could widen parseColor instead, but it returns int32_t RGB and feeds updateColor, whose contract is opaque 0xRRGGBB with the high bits ignored. Bending that would change behaviour for existing callers. Once nothing here uses parseColor, the include of bindings/color.hpp can be replaced with bindings/colour_argument.hpp.

For the two spellings, I make color the positional-or-keyword parameter, defaulting to None. I add colour as a keyword-only alias after font, also defaulting to None. Both must default to None so that colour= alone works. That means I check for a missing colour myself: neither given raises TypeError saying a colour is needed. Both given also raises TypeError, because silently preferring one would hide a mistake. Positional calls keep working, and so do existing colour= keyword calls, since that name still exists, only now keyword-only. A call that passed the colour positionally and the font by keyword is unaffected. Errors for a malformed colour come from colourArgument, so text gets the same messages as everything else. The docstrings need to list the accepted forms and mention the alias.

Other callers of OrvApp::createText that still pass int32_t RGB probably need a look, since the parameter is now uint32_t RGBA with red in the low byte. A plain hex int passed straight through would come out with its channels misplaced. setColor moves from updateColor to setColour, which also sets alpha from the top byte.

Tests should cover several cases. createText should accept the colour positionally, as color=, and as colour=, all giving the same result. Giving both, or neither, should raise TypeError. A colour with alpha such as '#rrggbbaa' or (r, g, b, a) should reach the object with that alpha. setColor with a name, a tuple and 0xRRGGBB should recolour, and an invalid colour should raise rather than recolour. The returned Text's measured size should match what drawnSize reports.